Spreadsheet exports land in a hidden cache folder under a timestamped name, and any older than an hour are deleted on the next export. Users cannot choose where the file goes, and a file they meant to keep may quietly disappear. Exports should be saved where the user decides, starting from a sensible folder with a proposed name, and the user should be asked whether to open the result.

Today `newSpreadsheetExportPath` builds the target itself. It takes the writable cache location, or the temp path if that is empty, and creates the folder. It removes every `AnimeList-*.xlsx` there whose last modification is more than 3600 seconds old. Then it returns `AnimeList-yyyyMMdd-HHmmss.xlsx`, adding `-2`, `-3` and so on until the name is free. This treats the workbook as a throwaway handed to a viewer, and that is the problem. The user never picks the place, and the cleanup deletes exports that someone may still want. I am dropping the function entirely rather than patching it. The choice of path belongs in the window, through the save-file dialog, with a starting folder from the new `saveStartFolder` in settings. After a successful write the window asks whether to open the file, with the `fileSavedOpenIt` text. That leaves no use for `QDateTime` or `QStandardPaths` in this file.

Every caller of `newSpreadsheetExportPath` and its declaration probably has to go too, and I still need to look for them. The export tests no longer need a temporary `XDG_CACHE_HOME`. Their save dialog returns the proposed path when nothing is scripted, as if Enter were pressed. The tests should check that a single yes/no question names the full path in the start folder, and that nothing is written or removed anywhere else.